Streaming result sets fetch rows from the engine one at a time, exactly as the cursor asks. That adds per-row overhead when walking large results. Rows should be read ahead in batches, while keeping the rule that a failure is reported only when the cursor reaches the failing row.

Today `hasRow` is out of line and probably pulls rows through `readOne` only up to the row asked for. Every step of the cursor past the held rows therefore goes back to the source. I want a cheap inline check: if the row is already held, answer at once. Only on a miss do I call a new private `readTo`, which reads on past the requested row to fill a batch. A bigger default step in `readOne` would not do, because the read-ahead has to treat failures differently from the row the caller actually wants.

The edge cases are failures during read-ahead. If memory runs out on a row beyond the one asked for, I stop quietly, take back the half row and keep what was read. The error should surface only when that row itself is asked for. So with two `bad_alloc`s at row 5, `hasRow(2)` leaves five rows, and `hasRow(5)` then throws and later succeeds. A source error hit ahead of the cursor must probably be held and reported by the MoveNext that reaches it. Tests should cover that at a batch boundary and in the middle of a batch. Memory held now grows to a batch's worth of rows, so the cell-count bound in the release test has to loosen.